The round report window only shows a one-off snapshot. When a later round adds an error, the open window does not update. Its "消去" button does not empty the controller's report either. The window should keep following the live report, and clearing it should really clear the errors.

Right now RoundReportView only has ShowReport, which fills the table from a TRoundReport and a log root. The caller has to pass Report() and LogRoot() by hand. Nothing ties the view to RoundController, so a scheduled round that adds an entry leaves the table stale. The clearRequested signal from the "消去" button has no receiver that empties the report. I plan to add an Attach that takes the controller and the application. It builds one refresh lambda that re-reads r->Report() and a->LogRoot(), connects it to reportChanged, and runs it once so the view is filled straight away. Reusing ShowReport keeps the newest-first ordering and the enabling of the clear button in a single place.

For clearRequested to connect to ClearReport, ClearReport has to be public on RoundController. The lambda holds raw pointers, so the controller and the application must outlive the view. The context object `this` drops the connection when the view is destroyed. The test should attach, run a second ScheduledRound and expect two rows. Then it should click the clear button and expect zero rows and an empty Report().